Tests that depend on real data files, Python tools or external programs currently skip quietly when those inputs are missing. That makes a green run indistinguishable from one where the real-data checks never ran, for example on CI. Missing inputs should be handled the same way in every test, with a way to make absence count as a failure when the inputs are expected to be present.

Today each real-data test guards itself with its own check: for example, `if (!makeLists("real", dir, lists)) GTEST_SKIP() << "test data or python tools missing";`. The FITS, raw, probe and debayer tests follow the same pattern for files, `pythonHas` and `haveTool`. Because each site calls GTEST_SKIP directly, nothing central can change what a missing input means. I want one macro, REQUIRE_INPUT(condition, message), in a shared test header, probably requireInput.h. Each call site includes the header and swaps its guard for the macro. The macro can then skip or fail according to a single policy, which is likely set by something like an environment variable, though I still need to decide and document that.

The message argument must accept streamed expressions such as `"missing " << path` and `f << " missing"`, so the macro has to paste it after a stream operator. A function cannot take it. Like GTEST_SKIP and ASSERT, the macro returns from the test body, so it only belongs in void test functions or loops inside them. Here both match tests keep the `makeLists` call inside the condition, so its side effect of filling `lists` still happens. A test should pin down that a missing input skips under the default policy and fails under the strict one.